Reports get slow on large collections. Every processed file produces one report line, whether readable text or a JSON line, and building that line costs far more than it should. Each JSON line goes through a full JSON object even when every field is ordinary text. Each readable line looks up the translated state and reason again, and gettext reads the environment on every look-up. Each name is copied and decoded even when it is plain ASCII. The output must stay byte-for-byte the same, including the escaping and the handling of names that are not UTF-8. Only the cost per file should drop.

Today `CReport::FileDone` builds each JSON line as a `Json` object. `SetJsonText` sets path, name and reason, which probably adds hex twins for bytes that are not UTF-8, and the writer then serialises the object. The readable branch calls `Trimmed(Tr(result.state))` and `TrReason(result.reason.c_str())` for every file. `AppendReadable` always copies the bytes into a `std::string`, runs `DisplayableUtf8` on them, and only then scans for control characters. None of this matters for a single file, but it runs once per file.

For JSON I want a direct path that writes the line by hand. It applies only when path, newName and reason are all valid UTF-8. In that case nothing needs a hex twin, and escaping is the only work. Everything else keeps the existing `Json` route, so the awkward cases stay with the code that already handles them. The hand-written line has to match what the writer produces: keys in the order type, path, name, state, outcome, reason; `null` for an empty name or reason; `"` and `\` escaped; `\b`, `\f`, `\n`, `\r` and `\t` as short escapes; other bytes below 0x20 as `\u00` with two lowercase hex digits; everything else, non-ASCII included, left as it is. I still need to check the writer against all of that: its key order, that it writes null for those fields, that it uses lowercase hex and that it does not escape `/` or DEL. Otherwise the two paths will disagree. I don't check state for UTF-8 because it is a fixed English text. I emit outcome unescaped because `OutcomeWord` returns fixed words.

In `AppendReadable` the common case is a name made only of bytes from 0x20 to 0x7E with no backslash. Such a name needs no decoding and no escaping, so it can be appended as it is. For the rest, a valid UTF-8 name can be scanned in place as a `string_view` and skip `DisplayableUtf8`. I am assuming that function returns valid UTF-8 unchanged, and I need to confirm that. Only names that are not UTF-8 still get decoded through the code page. The `special` lambda and the final append then work on a `string_view`. For that, `IsValidUtf8` has to take a `string_view`. I'll also give it an ASCII fast step, since most names are ASCII.

For translations I'll cache per report. States are a handful of static texts, so a small vector keyed by the `const char*` pointer is enough. Two equal texts at different addresses would just add a second entry, which is harmless. I store a `string_view` of `Trimmed(Tr(state))`. That is only sound if `Trimmed` returns a view into gettext's lasting storage and not into a temporary, so I need to check it. Reasons are keyed by content in an `unordered_map`. Its references stay valid across rehashing, so `ShownReason` can return a reference. One consequence is that a change of locale during the run would no longer show up. I accept that.

The header needs `string_view`, `unordered_map`, `utility` and `vector`, plus the two private members and their methods. The tag-name cleaning elsewhere follows the same approach: it decodes only when the text is not UTF-8 and filters in place. That needs `NextCodePoint` and `TagFieldIsUtf8` in the codec.

Tests should pin down the following. JSON lines come out identical to the writer's for names containing quotes, backslashes, tabs, other control bytes, DEL and non-ASCII text, and for an empty name and an empty reason. Input that is not UTF-8 still produces the hex twins. Readable lines are unchanged for plain ASCII, for names with backslashes and C0 or C1 controls, and for code-page bytes. The same state and reason repeated across many files still print the translated text.